The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some one-line functions are split over three lines while others of similar length sit on one. Trailing comments use one, two or three spaces before the `//`. Switch cases are indented differently from file to file.

I want every source and test file to match a single automatic formatter style, so that reformatting a file produces no churn. Reviews should then show only real changes, and no file should need hand-tuned layout, except for deliberately aligned test tables.

The estimate page is where the inconsistency shows most. Several statements overrun the line width the rest of the file respects:
- the header string table `EstimateHeaders`
- the `TGridOptions` assignment in the `TPaginaPreventivo` constructor
- the minutes-cell ternary in `BuildEstimate`
- the price-conversion line in `AddEstimateItem`
- the `if` that calls `FormatCell` in `EstimateGridSelectCell`
- the currency-mismatch `MessageBox` in `ChangeEstimateCurrency`

At the same time, `estimate()` is spread over three lines although it fits on one. `SelectOnly` is crammed onto one line that is too long. None of this is wrong in behaviour. It is simply what happens when nobody runs a formatter, and every later edit then drags unrelated whitespace into review.

I will settle the layout by running the formatter over the tree with one shared configuration, rather than hand-fixing the worst lines. Hand-fixing only moves the problem: the next editor's tool would reflow things again. The configuration needs a column limit of 110. A 110-character one-liner like `estimate()` should stay joined, while the roughly 114-character `SelectOnly` body and the `lastCol_` condition should break. Whatever exact limit I pick, I will check it against those lines so the result is stable when the tool is rerun.

The tool's choices are acceptable as it makes them:
- The header array becomes an aligned three-per-row table.
- Long right-hand sides break after `=` with a continuation indent.
- The currency `MessageBox` argument is rebalanced across its continuation lines.

Every edit in this file is whitespace and line breaking. The string contents, the `widths` values, the conditions and the call arguments stay exactly as they are. I will double-check the rewrapped string concatenation in `ChangeEstimateCurrency`. Splitting between `+` operands must not alter the text, and it doesn't, because each literal stays whole.

The same pass touches other files. The grid header's `TGridOption` enum goes one enumerator per line, and its long `TDrawCellEvent` alias and default `Options` initializer wrap. In the printing code, long statements wrap and trailing comments are normalised to two spaces. The switch in `PrintTableHeader` probably gets re-indented to the configured case style, and I want that reviewed as whitespace only.

One thing must not be reflowed. The page-layout test's `cases` table is hand-aligned so each column of expected numbers lines up, and the formatter would wreck that. I will fence it with clang-format off/on markers rather than bend the global style around one table. Other long assertions in that test can wrap normally, and their comments get two-space spacing like everywhere else.

No behaviour changes, so the existing test suite has to pass unchanged; that is the real guard. This matters especially for the page-layout and header tests, which pin pixel positions and strings that a slip in a literal would break. Beyond that, the useful check is idempotence: running the formatter again over the formatted tree should change nothing. That is probably worth wiring into the build or CI as a format check so the drift does not come back. I still need to look at whether any other files, such as generated or vendored sources, should be excluded from that check.